Drawing text through the Qt graphics backend is slow whenever a drawing keeps switching between a handful of text styles, which every sheet and note does. Each style change builds a fresh font at a large pixel size. Once no font refers to the previous engine, Qt discards it along with its rendered glyphs, so going back to an earlier style pays the full engine setup again. Style switches should become cheap when the same few styles recur. Text must look exactly as it does now, and nothing should be left behind or crash at application shutdown.

Today QtGraphics::setTextStyle stores the style and builds a QFont from it every time. It picks the family (the default font for an empty name or "System"), sets a pixel size of kTextScale times the style's size (12 if none), clamped to between 1 and the int maximum, and applies bold, italic, underline and no hinting. It then assigns that font to font_. Because the font is scaled up so that pixel sizes stay whole numbers, every engine is large. Qt frees an engine and its glyph cache as soon as no QFont uses it, so the cost of making an engine comes back on every return to a style. That cost is higher than the cost of drawing the text itself.

My fix is to keep the QFonts of the most recently used styles alive, so their engines stay alive too. I move the construction into a free makeFont helper, unchanged, and add a small most-recently-used list of (TextStyle, QFont) pairs, capped at 16. A hit rotates the entry to the front. A miss drops the oldest entry when the list is full and inserts the new one at the front. I considered caching inside each QtGraphics object, but that would be lost whenever a new painter target is made. The cache therefore has to be process-wide, a function-local static. A linear scan is fine for 16 entries, and it only needs TextStyle equality. I still have to confirm that TextStyle has operator==, or add one, and that it compares every field that affects the font.

Shutdown order matters. Destroying QFonts after Qt's font cache is gone could crash, so the first insertion registers a qAddPostRoutine that clears the list while QCoreApplication is being torn down. That needs the QCoreApplication include. The routine is registered again only if the list has become empty, which happens only after it has been cleared. makeFont refers to QtGraphics::kTextScale from outside the class, so kTextScale must be accessible there, and its visibility needs a check. The function returns a reference into the vector, but font_ copies it straight away, so later reordering is harmless.

A test should check that switching back and forth between styles gives fonts identical to freshly built ones: pixel size, bold, italic, underline and family. It should also check that more than 16 distinct styles still resolve correctly, and that an application shuts down cleanly after drawing text.